Filling a large grid row by row is slow. Each cell the fill writes goes through the full general style write. That path is built for writes that can overwrite existing cells, record undo and respect locked read-only cells. During a fill, undo is off and the target cells are still empty, so most of that work is wasted. The instance-details grid writes many pin rows this way. The grid core should offer a cheap one-step write for a cell that holds nothing yet. That write must store exactly what the general write stores, and it must fall back cleanly whenever it does not apply.

Today the instance-details grid writes every cell through SetStyleRange with gxOverride, kNoUpdate and gxDo. The general path goes through StoreStyleRowCol and its handling of undo and locks. After each write it resets the current cell's control if it was written, and redraws. The same tail is repeated in SetStyleRange and StoreOneCell. I want a fast path in CGXGridCore that takes a row, column, style and flags and hands the store itself to a new CGXData::StoreFreshCell. That data-level store puts the cell straight into the row's sorted cell vector, usually at the end, since fills go left to right. It returns FALSE, changing nothing, when the cell already exists or lies outside the grid.

The core method must refuse, leaving everything unchanged, in several cases: when there is no data, when read-only cells are locked, when RecordWanted(gxDo) says undo would record the write, or when the style is empty. On refusal the caller falls back to SetStyleRange. An empty style stores no cell in the general write, so the fast path must not store one either. The fast path bypasses the grid's StoreStyleRowCol override. That is why the instance-details grid needs its own StoreCell wrapper, which does the pin-name and pin-number text indexing itself when the fast path succeeds. Both paths need the same control reset and redraw afterwards. I am factoring that into a private inline CellsWritten so the two paths cannot drift apart.

A test should write the same mixed styles into two grids, one through the fresh write and one through the general write. Some cells should land at a row's end and some between existing cells. The stored cells must read identically in both grids. Every refused write must leave the grid untouched.